The generic-group lookups take the raw "key=value" text from the client and split it themselves. The background-group list takes this text and ignores it. Each route passes the request text straight through, so the parsing is repeated and done in different ways across the group catalogues. The group-list and picture-list calls should take a condition the route has already parsed, and the background list should take no argument. Results must stay the same.

Right now GetGroupList and GetPictList each call SplitRequestPair on the incoming text and work with its key and optional value. GetGroupList maps any key containing "subLevel" to the column "level" and returns nullopt when the column is non-empty but there is no value. GetPictList treats "level" keys as a special case: a value containing "99" goes to GetRecentPictList. It short-circuits "mac_address" keys with an empty picture list. GetBackGroupList takes an unnamed string_view that it never reads. The sibling group catalogues are moving to Condition values parsed once at the route (PictGroupTopLevelInfos now takes a span of Conditions), so this class should follow and take a const Condition&. I'll rename the local SQL fragment in GetPictList from "condition" to "filter" so it doesn't shadow the parameter.

The behaviour must carry over exactly. Condition's name and value stand in for the pair's key and value. A missing value must still give nullopt, and a name that fails IsColumnKey must still give the empty list. I should drop the RequestPair include, probably check whether SplitRequestPair has other callers, and update the generic-group route to parse the argument before calling these methods. Tests should cover three things: a "subLevel" name maps to "level"; a value-less condition gives nullopt in both methods; and a "level" value containing "99" returns the recent pictures.